A program has no way to stop a running command against the host on Ctrl-C. A project also has no limit on how many objects it may hold. Interrupted or runaway calls should fail with their own clear result codes, and error text should name the code, not only describe it.

This header holds the shared HRESULT constants: S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED and E_INVALIDARG. E_OUTOFMEMORY is currently defined separately, next to host_call, where an allocation failure is turned into a code. The stop request will answer with E_ABORT (0x80004004), and the object limit will raise E_OUTOFMEMORY. The message code, ole_error_message and a new hresult_name, needs to switch on both codes. I could define E_ABORT next to host_call as well. I would rather move E_OUTOFMEMORY into this header, in numeric order, and delete its old definition so it is not defined twice.

The rest of the work is elsewhere. host_call and host_plain_call check the stop flag before the fault hook. The flag is a lock-free atomic, because it is set from a signal handler. Messages move to the form "E_ABORT: operation aborted". The ole_check test should pin each named code's text, including E_ABORT and E_OUTOFMEMORY. It should also check that an unnamed code still reads "OLE error 80040200".